Next-pose suggestions are always scored with the point-only model, even when the run's poses were solved jointly with board normals or target rotations. The ranking can then disagree with the uncertainty the user is actually shown. Suggestions should be scored under the joint model whenever that model solved, and fall back to the point model otherwise.

Today the header declares only SuggestPoses(poses, marker, camera, options). It scores each candidate using the point-only derivative: CandidateSet::ForEach hands back geometry.Jacobian rows, and TranslationTraceAfter works on a Matrix9d covariance. A joint solution has 12 parameters and carries more information per shot, from the normal or the rotation. The point model cannot reflect that, so its choice of best pose can be wrong. I'll add an overload that takes a JointPredictor and the JointSolution. The predictor supplies the information and each candidate's whitened rows.

To avoid duplicating the greedy loop, ForEach will pass back the flange and the marker in the camera frame instead of rows. A templated PickBest then takes a rows function and works with either model. The joint TranslationTraceAfter has to handle zero rows, which happen when a shot's covariance is not positive definite. The caller in Suggestions falls back to the point path when joint.solution.solved is false. Tests should check that an Auto run with enough normal shots reports a joint model label and a finite sigma, and that a point-only run gives the same suggestions as before.